Calling returnFreedMemory() today walks every heap on the caller's own thread. That takes milliseconds when heaps are large, and it holds each heap's lock while it runs. The call should instead return at once and leave the trim to happen out of the caller's way, with one trim covering a burst of calls, so any thread can call it freely.

Right now returnFreedMemory() trims synchronously. The header comment tells callers to use a worker and never the main actor, and a call made while a trim is running returns straight away. I'm changing it so the call only asks for a trim. The trim itself runs on a thread of its own at a low priority, once no other call has come for a second, so a burst of calls collapses into one trim. That removes the restriction on callers, and the header comment has to say so.

The freed-memory test reads resident size right after the call and expects roughly the 190 MiB freed list to be given back. That no longer holds once the trim is deferred. So the test polls residentMiB() every 50ms until at least 100 MiB has come back, with a 30-second cap so a broken trim fails the test rather than hanging it. The test still has to pin down that the memory really leaves the process, only now eventually. It needs <chrono> and the chrono literals, and probably <thread> for sleep_for if nothing else brings it in.